The column/packet source is out of step with the formatting style the rest of the codebase is moving to. Short switch cases are packed onto one line ("case X: return y;"), which makes the type dispatch in the Column accessors, appendNull, reserve and the wire-type conversions hard to scan and produces noisy diffs whenever one branch grows. Some long expressions are also wrapped narrower than the line width allows. I want these files reformatted to match the formatter's output so that running it again leaves them unchanged, with no change in behaviour.

Right now the switches in Column::number, Column::integer, Column::boolean, appendNull, reserve, toWire and fromWire put the label and its body on one line. Fallthrough pairs read as "case FieldType::DateTime:" followed by "case FieldType::Float: return numbers_[row];". That is compact, but the DateTime-into-Float fallthrough is easy to miss. In appendNull and reserve, the statement and its break also share one line. Column::byteSize spreads its capacity sum over three lines, wrapped well short of the width the project now uses.

The cause is formatting, not logic. The formatter settings the project applies now want each case body on its own line under the label, and they allow a wider line before wrapping. That is probably a clang-format style setting rather than hand edits, because the test files that go with this change show the same pattern. Their one-line cases in valueOf are split, and the long brace-initialiser argument lists in the RemoteCalls tests are re-laid out. So the right move is to apply the formatter output to this file as-is, not to restyle by hand. If I hand-tuned these switches, the next format run would rewrite them and people would see churn in unrelated reviews.

I could also take the chance to tidy things up. I could merge the DateTime/Float fallthrough differently, drop the trailing "return 0;" / "return false;" after the exhaustive switches, or add a default to toWire. I'm not doing any of that here. The trailing returns are there because the switches on FieldType have no default, and removing them might trigger compiler warnings about control reaching the end of a non-void function. fromWire keeps its "default: return std::nullopt;" because it switches on a raw int, and that default is what rejects unknown wire codes. Mixing semantic edits into a formatting pass would also make the change much harder to review, so every token stays the same and only the whitespace and line breaks move.

For edge cases, I need to check that no case changes meaning. Each fallthrough label (DateTime above Float) must stay directly above its partner with nothing between them. Each break in appendNull and reserve must stay attached to its own case, or a Text null could fall into the numeric push_back. In byteSize, the rewrapped sum has to keep all six terms: textData_, textOffsets_ times sizeof(uint32_t), numbers_ times sizeof(double), integers_ times sizeof(int64_t), booleans_, and nullBits_. Only the line break moves to after the numbers_ term.

Beyond this file, the other sources and tests are being reformatted alongside it. The sample packet builder in the packet tests now lists one field definition per line, and the RemoteCalls expectations are re-aligned. Those are layout-only too. I should also check that whatever runs the formatter in CI, if anything does, uses the same settings, so it doesn't flag these files again. I haven't confirmed that.

Testing is mostly about showing nothing moved. The existing packet tests, which build columns of each FieldType with nulls every seventh row and round-trip them, should pass unchanged. So should the remote-call tests that check argument lists. A useful extra guard is a formatter check in dry-run mode over these files, so the style stays fixed once it is applied. No new behavioural test is needed, because none of the logic changes.